withBoundedExponents only needs to know whether any digit came before an exponent, yet it counts every digit in a signed int. On an extremely long run of digits that count could overflow. Results should stay the same for all inputs, however long.

Right now withBoundedExponents scans the text and keeps a running mantissaDigits count, raising it on every decimal digit. The only thing that reads it is the test mantissaDigits > 0 && mantissaIsZero, which sets zeroMantissa, and it goes back to 0 when a character is neither a digit nor a point. So the size of the count never matters. Only whether it is non-zero does. Keeping a signed int that grows without limit over a digit run adds a theoretical overflow on huge inputs and hides what the value is for. A flag that is set on the first digit and cleared at the same reset point means exactly the same thing, so I would rather use that than cap or widen the counter.

Behaviour should not change. mantissaIsZero and pointSeen keep working as they do now. A test should check three things: a mantissa made only of zeros, with or without a point, still counts as zero. A point with no digits before an exponent does not count as a zero mantissa. The state resets after each other character, so one number's digits do not carry into the next.